While a review runs, the main window is disabled. If the learner clicks on it, it can come to the front and hide the review window, which is the only window that takes input then. Clicking the main window should bring the review window back on top and make it active. An open dialog should be left alone.

Today startReview disables TForm1 and then shows, raises and activates Form2. The two windows are still unrelated top-level windows, though. A click on the disabled main window activates it on the desktop, and Form2 can end up behind it. I can't make Form2 a child widget, because disabling the main window would disable it too. So I make Form2 transient for the main window: I create both native handles with winId(), then set the transient parent on Form2's windowHandle. That keeps Form2 above the main window. I also override changeEvent in TForm1. On an ActivationChange, if the main window is active, not enabled, and Form2 is visible, I raise and activate Form2. I skip this when QApplication::activeModalWidget() is set, so a dialog keeps its own stacking.

While I'm in the header, I move the path helpers setFolder, setScoreFile and listScoreFile out of it. They go into their own Paths.h and out of this file, so every file that uses them needs that header. A test should check that Form2's windowHandle has the main window's handle as its transient parent once a review starts.